Callers that need a whole file, where a missing file is a normal case and not an error, have no good way to get it from the file I/O helpers today. They must call read_bounded with some arbitrary size cap and then pick out the "no such file" failure by its message text. I want a way to read a file in full with no practical size limit, where a missing file gives an empty result and not a failure. Large regular files should also read efficiently, without the buffer being copied over and over as it grows.

Right now read_bounded opens the path with O_NONBLOCK so that a FIFO with no writer cannot block the open. It then clears that flag and hands a read lambda to read_stream_bounded. That template starts with an empty std::string and appends 64 KiB chunks until the stream ends or exceeds max_bytes. Every open failure, ENOENT included, becomes fail(system_text(errno)). A caller can only tell "missing" apart from "unreadable" by comparing strings, and a big file's string reallocates many times as it grows.

I'll move the open-and-read logic into an internal read_whole that returns Result<std::optional<std::string>>. ENOENT on open gives an empty optional, and every other error still fails. read_bounded becomes a thin wrapper that turns the empty optional back into fail(system_text(ENOENT)), so its callers get the same message text as before. read_if_exists calls read_whole with max_bytes set to numeric_limits<size_t>::max() - 1. The minus one matters: the code computes max_bytes + 1, so the bound must not wrap. I'm keeping a single code path rather than a second reader. The FIFO handling, the EINTR retry and the bounding logic then all stay shared.

For speed, I fstat the descriptor. If it is a regular file with a positive size no larger than max_bytes, I pass size + 1 as a new `expected` argument to read_stream_bounded, which reserves that much up front. The + 1 leaves room for the extra byte the loop reads to detect the end or the overflow. Files whose size is larger than max_bytes reserve nothing, so a huge st_size cannot trigger a huge allocation before too_long fires. Zero-size files, which /proc files often report, and non-regular files also reserve nothing and just grow as before. The header gains the `expected` parameter with a default of 0, so other callers of read_stream_bounded are unaffected. It also gains <optional>.

Tests should cover these cases. read_if_exists on a missing path returns success with an empty optional. On an existing empty file it returns an engaged, empty string. On a larger file it returns the exact contents. read_bounded on a missing path still fails with the ENOENT message. A file longer than the limit still fails with too_long. Errors other than ENOENT, such as a permission error, should still fail from read_if_exists.